The clock test file doesn't follow the project's brace style. Its free function and TEST bodies open their brace on the same line, but the rest of the codebase puts a function's opening brace on its own line. The file should be brought in line so a formatting pass is clean and later diffs stay small. Behaviour must not change.

In this test file, RealSince and the TESTs ScaledClockRunsFasterWithoutLosingTheLowerBound, SteppedClockMovesOnlyWhenAdvanced and ProcessClockIsReplaceableForOneScope all put their opening brace at the end of the signature line. The other sources use the opposite convention for function definitions: CQelProcessor::SendCommand and the GdiPaint tests, for example, open on a new line. Class definitions such as LinkFixture keep the brace on the same line. This looks like a formatter-wide sweep, which probably also explains the rewrapped declarations in the clock header and the reflowed variant alias elsewhere.

So I only move the brace of each function and TEST definition onto its own line. I leave the namespace braces, lambdas and test bodies alone. I don't hand-edit other constructs, because the formatter config should be the single source of truth and anything beyond function braces belongs to that pass, not to this file. No test needs adding or changing. The existing clock tests just have to compile and pass exactly as before, since nothing but whitespace changes.